In data forms, pressing Esc while a row is being edited throws away the user's typing at once, with no confirmation. One stray keypress can lose a half-finished edit. When the row has actual changes, Esc should first ask whether to cancel them. Answering "Ya" should cancel the edit and return to browsing. Answering "Tidak" should keep the row in editing with the typed text intact. If the row is in edit mode but nothing was changed, Esc should still cancel quietly without asking. Esc on a browsing window should still close it.

Today, pressing Esc while the dataset is in Edit state simply cancels. The existing test types "z" into edtNama, presses Esc, and expects the query back in Browse with "ANDI Saputra" unchanged. A second Esc on dbgDaftar then closes the form, which the test checks by the deferred delete clearing m_form. Nothing prompts the user, so any edit is discarded silently. I want a confirmation that only appears when the record has really been modified. The cancel routine should therefore check whether the row is modified, probably through the dataset's modified flag, before it calls Cancel. The prompt text should be a shared constant, MsgBatalkanPerubahan, so both the form and the test refer to the same string.

I don't want to prompt on every Esc in Edit state. Someone who opens edit and leaves without typing shouldn't have to click through a dialog, so the unchanged case must skip the question. The behaviour of Esc closing a browsing window has to stay as it is. Only the edit branch changes.

The test becomes data-driven with three cases. A changed row answered No stays in Edit, and the field keeps the typed suffix. A changed row answered Yes goes back to Browse with the original value. An unchanged row cancels with no message shown. The columns are the typed text, the queued answers fed to m_msg through Answer before the key press, whether a question is expected, and whether the edit should end up cancelled. I assert m_msg->Texts() equals either just the confirmation text or an empty list, so an extra or missing prompt fails the test.

There is one detail in the input. Keystrokes might not land at the end of the existing text, so I press End before typing. That way the expected value in the No case is "ANDI Saputra" plus the typed text. When the edit is not cancelled I return early, because the window is still editing and Esc-to-close doesn't apply. The form stays visible in all three cases.